The PSNR measurement of two frames of screen words is copied by hand into this benchmark and into at least one test file. The chart-drawing code that writes a pixel in each format is also duplicated across tests. The copies can drift apart, so a fix or tweak in one would quietly leave the others measuring or drawing differently. The benchmark should use the same shared PSNR helper the tests use.

The benchmark has its own `Psnr`. It goes over the red, green and blue bytes of each 32-bit screen word, averages the squared differences over three times the word count, and gives 99 dB when the frames are identical. Otherwise it gives 10·log10(255²/mse). `PrintPsnr` calls it to compare the Lanczos-3 frame drawn from a level against the exact one. The same body appears word for word in a test's `Psnr`, which is the duplication I want gone. The tests are moving to a shared `support/test_helpers.h` that provides `WordsPsnr`, so the benchmark should include that header, drop its local copy and call `WordsPsnr(exact, drawn)`.

I keep the helper's name distinct from `Psnr` because the test keeps a thin `Psnr` wrapper that adds an `EXPECT_EQ` on the sizes. The benchmark has no gtest context for that check, so it should call the plain helper. The shared version must keep the exact semantics: the same three channels from the low bytes, and the same 99 dB ceiling on a perfect match. That way the printed figures don't shift. I should check that the benchmark's build target links or includes the test-support header, since it may not have before. A test should pin the helper's outputs, for example 99 for identical frames and a known value for a single-channel difference.